Generated service posts repeat themselves in ways a reader notices. One story can ask the customer to get in touch twice, say the unit has "settled" twice, mention recharging twice, or use "편하게" twice, because the line picker only avoids repeating the same line and the same told facts. The after-work difference figure can also be restated, and a line about "몇 해" of good use can appear before the reader knows the unit's age or history. Each point should be made at most once per post, and that line should only come after the age is known, so posts read like one person writing.

StoryDraw picks lines from those that fit. It skips a line already in used_, and it skips a line whose text holds a placeholder already in told_. That second check covers facts such as {arrive}, {temp_out} and {years}. Nothing stops two different lines that make the same point. "연락 주세요" and "알려 주세요" are separate texts with no shared placeholder, so both can land in one post. {diff_after} is also missing from the placeholders that get recorded in told_, so the after-work difference can be told a second time. The check that defers a line until its placeholder has been told only looks at placeholders. A line that says "몇 해" or "몇 년" in plain words therefore passes even when neither {years} nor {since} has been told.

I want a small table of point groups, each a list of key phrases: asking for contact, settling, recharge, and "편하게". I also want a set of group indices already made. After a line is picked, every group whose phrase appears in its text is marked as made. When filtering fresh lines, a line that hits a made group counts as a repeat. I put this into the same fresh filter as told_ rather than into used_, because it has to behave the same way: when no fresh line fits, the existing fallback still applies, so a post is never left short. The alternative of tagging each StoryLine with a point id would mean editing every line entry. Substring keys are cruder, but they sit beside the told_ check, which already works on plain substrings. The cost is care with the keys. "편하게" is broad and will block any second line that contains it, which is intended here. The contact phrases are listed in several spellings, such as 연락 주 and 연락해 주, because lines word the request differently.

For the age issue, I add to the pending-placeholder test a rule: text containing "몇 해" or "몇 년" waits until {years} or {since} is in told_. Adding "{diff_after}" to the recorded list is a one-token fix. The changes in the other files, covering option conflicts, the "중고" label and the ladder access, are separate fixes that I am making alongside this one.

Tests should draw many posts over fixed seeds and check three things. First, no group's phrases occur in more than one picked line of the same post. Second, {diff_after} is never restated. Third, any "몇 해/몇 년" line comes after the age or history line. A test should also confirm that a post still fills its lines when the point filter rules out every candidate.